The GUI tests keep their own copies of message-loop pumping and lean on wall-clock waits. They run the loop for a fixed number of milliseconds, they check that something has not happened after an arbitrary pause, and they check that the success message is still open "before 3000 ms". On a slow or stalled machine these tests can flake or skip their checks. They should be deterministic: they should deliver every message posted so far, drive timers directly, and share one pumping helper.

Right now this support file declares juce::dispatchNextMessageOnSystemQueue itself. It also marks the process as standalone through JUCEApplicationBase::createInstance so that X error handlers are installed. It then builds pumpMessages as a timed spin and builds pumpUntil on top of that, with a 30000 ms default. The editor test header holds a second copy of the same spin. Tests call pumpMessages(5) or pumpMessages(20) before asserting that nothing happened, and that only works if every relevant message lands within the window. The success-message test reads the clock and quietly skips its "still open" check when the machine stalls.

I want one shared MessageLoop helper, probably alongside a DesktopWindows helper that takes over the standalone marking. I need to confirm that one of them does. This file then reduces to thin wrappers. pumpUntil forwards to MessageLoop::runUntil with MessageLoop::hangLimitMs as the bound. runPostedMessages expects MessageLoop::runPostedMessages to report that everything posted so far, and whatever that posts in turn, was delivered, and it fails the test if not. I choose this over shortening or lengthening the fixed waits because no duration is right on every machine. Timers stay out of the loop, so tests drive them instead: MenuBarTestAccess::tick is added, and the success dialog's own timer is stopped and its timerCallback is invoked directly. Every pumpMessages call site needs converting. The tests should pin down three things: undo and redo are disabled before the first tick, the dialog stays open until its timer fires, and it then closes.